The battle tests in the sample world need to cover the village arena's default battle field. When a battle starts in the village arena and the field is filled with the default layout, the floor inside the walls should be open and every part of it reachable from the centre. The walls and the ground outside them should stay blocked. Nothing checks this today. Separately, the standing-stones test should count cracked stones by the block id they are actually drawn with.

The standing-stones test counts stones as cells whose block is 6 or 33 and expects at least 16. The cracked variant that the variant pass produces is probably block 68, not 33. If so, cracked stones are missed and the count is not measuring what its comment says. I need to confirm 68 against the field data, then count 6 or 68.

For the arena, the default layout is the one the rest of the code falls back on, yet no test covers it. I will add a test that enters "Levels/village.al3" at entry 1 and starts a battle. It then calls fillDefaultBattleField on the field, which needs the BattleFieldGenerator header, and refreshes passability with updatePassability. I am calling the generator directly instead of relying on whatever startBattle builds, so the default layout itself is what gets tested.

The test checks cells near opposite corners and one off-axis: (18,18), (35,35) and (20,30). Each must be free of obstacles and reachable from the centre (27,27), with the flag passed as false. It also checks that (17,20), just outside the floor, and (10,10), well outside it, are not free. Testing reachability, not just free cells, catches an interior wall or pocket that splits the floor.